Several datatype modules each define their own private test for "is this a block-like list type" (block, paren, hash), and some also keep a private list of text types. These copies can drift apart. Any module that adds a list or string kind would then need to be edited in every place. We want one shared definition of these type groups, used the same way by every conversion routine.

In this file, a local helper `is_block_like` checks whether a type is block, paren or hash. Three places use it. One is `add_value`, which forms any non-list value as text. Another is `bytes_of`, which routes lists through a `Bytes` builder. The third is the default branch of `to`, which refuses specs that are neither binary, any-string, nor block-like. The same three-way test is copied in several sibling modules as `is_block_like` or `is_block_spec`. The float and time modules hand-list the text types as well. That duplication is the problem: nothing keeps the copies in step.

I'll include the shared type-sets header and call `type_set::is_any_list` in all three places, then delete the local helper. A shared predicate is the natural choice, because it removes the duplication at its source. Rewriting each copy as a switch would keep it. For this file, the test must still accept exactly block, paren and hash. I haven't confirmed that `is_any_list` covers the same set, so I need to check that it neither adds nor drops a type. If it differs, `to` would accept or reject different specs. The sibling files move to the same predicate at the same time, and text checks there go to `type_set::is_any_string`. The existing `string::is_any_string` call here stays as it is. Tests should pin down that converting each of block, paren and hash to binary still works. A non-list, non-text spec should still raise bad-to-arg.